The host-link test peer can only act as a server: it serves values given on its command line, or runs until signalled when asked to write its handle to a file. Tests cannot start several separate client processes against one server and get a plain pass or fail back, and they cannot act as a peer that signs its requests with another program's handle. The peer should also work as a client that asks a given server for a value a set number of times. Optionally it checks the reply text, or names a different sender. It reports how many requests failed through its exit code and output.

Today `main` walks the arguments in pairs. It treats `--handle-file` specially and reads every other pair as a key=value entry for the fake database. Then it sets up a `TkdbDemonServer` with multi-start enabled and serves. Nothing in the program can act as the other side of the link. Tests that want many independent clients, each with its own process and its own command line, have no ready-made tool for it.

I am adding a client mode selected by an `--ask SERVER` option, together with `--requests`, `--expect` and `--sender`. These join `--handle-file` in the special-cased branch of the pair loop, so they never reach the key=value parsing. Once the options are read, a non-empty ask target hands off to a separate `Ask` routine before any server is built. The server path itself stays as it is. The result has to be easy for a harness to read. Exit 0 means every request succeeded. Exit 1 comes after printing "failed N of K". Exit 2 means a handle could not be parsed by `ParseHandle`.

The ordinary client path uses the real `TkdbDemonClient`. That client finds its server through the command line, so I call `SetCommandLine` with a `/serverhandle=` entry built from the given handle. I also turn on multi-start, probably so that several askers can run at the same time without tripping over each other. Each request counts as failed unless `LastRequestAcknowledged()` holds and the value equals the expected text. When no text is expected, the expected string is empty.

The `--sender` case cannot go through `TkdbDemonClient`, because that client always signs with its own handle. So I build a bare `LinkEndpoint` that carries the named handle. It listens at a socket in `RuntimeFolder()` whose name has a random suffix, so it does not collide with the real owner of that handle. Its frame handler ignores everything it receives. The loop builds a `kMsgGetValue` message for "answer", stamps it, and sends it to `EndpointPath` of the server. Here a request counts as failed only when the send is not acknowledged. The reply goes to whoever listens under the named handle, so the expected text is not checked in this mode.

Tests built on this should pin down several things. K concurrent askers against one served value should all exit 0. An asker with a wrong expected value should exit 1 and print the failure count. An unparseable handle should give 2. In the sender case, the server should acknowledge each request, and the reply should arrive at the real listener for that handle and not at the forger. The server-side changes elsewhere, such as the length limit on client records and the way endpoints are opened, still need a look to make sure this peer exercises them as intended.